The helper that writes a whole buffer to a file descriptor exists as three separate copies, and they do not agree on what to do when a write makes no progress. There should be one shared version that every caller uses, and callers should not be able to ignore its result silently.

This file keeps a private WriteAll, probably in its anonymous namespace. It loops over ::write, retries on EINTR, fails on any other negative return or on zero, and trims the string_view as bytes go out. The mbox lock code declares and defines an identical one. The temp-path code has a third copy that retries EINTR but treats a return of zero as progress, so a write that keeps returning zero would loop forever. I want one definition, in platform next to CFile and declared in platform/File.h. It keeps the stricter rule that zero is an error, and it is marked [[nodiscard]].

Here a using-declaration of platform::WriteAll keeps the existing unqualified calls compiling without touching each one. The mbox header does the same in place of its old declaration. Because of [[nodiscard]], FinishEvenIfKilled, which ignores the result on purpose, needs an explicit void cast. Other callers now get a check for unused results. A test should cover short writes, EINTR retries, and a zero-byte write returning false.